Two tests in the stamped-output suite each spell out the same long routine for driving the conversion window: open it, drop files, press start, wait for the batch to finish, then walk the file list and check every row's status. The copies make the tests hard to read and easy to let drift apart, and new tests would have to copy the routine again. I want one shared way to run a batch to completion and get back the row statuses, so each test reads as a single expectation of the outcome, with unchanged coverage and timeout behaviour.

Right now both the symlink test and the test that drops a classic and an xref-stream PDF do the same thing inline. Each builds a CConvertDlg, shows it, calls OnDropFiles with its paths, clicks the button found by kStartStopId, and waits with QTest::qWaitFor up to 60000 ms for IsRunning to turn false, checked through QVERIFY. Then each finds the QTreeWidget by kFileListId, compares topLevelItemCount to 2, and loops over the rows comparing the kColumnStatus text with "Succeed." in one test and "Failed." in the other. Only the paths and the expected word differ.

I will pull this into a free function in the anonymous namespace that takes the paths and returns the status of each row as a QStringList. The obvious alternative is a helper that keeps the QVERIFY and QCOMPARE calls inside, but those Qt Test macros work by returning from the function they appear in. In a helper that returns a value they would not compile cleanly, and in a void helper a failure would only leave the helper while the test went on to check files on disk as though the run had passed. Returning data and letting the test make one QCOMPARE keeps the failure inside the test function. A timeout then shows up as an empty list, which cannot equal a list of two statuses, so the test still fails, and QCOMPARE reports the differing sizes or the first differing entry, so the mismatch is readable.

Comparing the whole list against something like {"Succeed.", "Succeed."} also covers the row count, the order and the exact text in one check, which replaces the separate count check and the per-row loop. An empty list is ambiguous: it could mean the run never ended or that no rows were listed. Both tests expect two rows, so either way they fail, which is good enough here. I will say in the helper's comment that it gives nothing when the run does not end.

The window now lives only inside the helper and is destroyed when it returns. The checks that follow read files from the folder, such as ReadFile on classic.pdf compared with the three-pages fixture, and what is left among the symlinks. Those run after IsRunning has gone false, so destroying the window first probably changes nothing, though it is worth confirming that the dialog leaves no work running once it reports it is not running. Nothing outside this test file needs to change. Other tests in the file may follow the same pattern and could use the helper too; that still needs a look.

The tests should still pin down the same things as before: the two symlinked inputs both end as "Succeed." and the targets are handled as before, the two PDFs both end as "Failed." and keep the same bytes as their fixtures, and a run that does not finish within the wait fails the test.